Receivers hand every chunk they read straight to the call stream processor, whatever its buffer holds. When the processor falls behind, bytes pile up past its input buffer. Receivers should read only what the buffer can take and leave the rest waiting on the connection, resuming as space frees.

Today the sink interface, IReceivedDataSink, has only Push. A receiver cannot learn how much the processor can accept, so it reads everything available and pushes it. The processor then stores what does not fit in its ring in an overflow area. I want receivers to ask before reading. My plan is a Room query on the sink, called on the main thread like Push, that gives how many bytes the next Push can take. Receivers read no more than that and try again once it grows. The socket receiver can leave unread bytes with Qt and the system, so TCP's window closes on the PBX and the PBX itself is slowed. That is better than growing an unbounded buffer in the program.

I give Room a default in the interface that returns the maximum size_t. Sinks that know of no limit, which probably includes test sinks, then keep working unchanged. TCallStreamSink overrides Room and forwards to the processor's Room. That method reports the free bytes in the ring, and 0 while bytes wait in the overflow, so any backlog drains before more is read. The header needs cstddef and limits. A test should check that the default is unbounded, that the sink forwards the processor's value, and that it reports 0 while the overflow is non-empty.